The analysis page does not say what its hits hold. Every test's hits grid heads its columns the same way: a bare "date" and a generic "detail" cell, whatever the test checks. The digit-line grid reuses those headings too, and no column names the line's document. Nothing on the page explains that the digit tests judge the whole population, or where their lines can be found. Each test's hits should be headed by what that test actually shows, lines should name their document, and a short note under the tests should explain the digit tests whenever there are any.

Today one HitColumns() builds the headings for both the hits grid and the digit-lines grid: #, שורה, רשומה, תנועה, חשבון, תאריך, סכום, פרט. They are fixed when JetTab is built and never change. So a late-entry test, whose date is probably a posting date, and a digit test share the same bare "תאריך". The last cell is always "פרט", even though what it holds depends on the test. No column gives the line's document. The tests grid sits straight in the splitter with nothing under it, so the digit tests go unexplained.

I'll give HitColumns a parameter for the own cell's heading. I'll also make the default date heading "תאריך התנועה" and add a ninth column, "מסמך". The hits grid starts with "פרט". The digit-lines grid gets "ספרה", since its own cell there is the digit. The hits grid shows one test at a time, so LoadHits is where its headings must follow the test. There I read the model's current columns and set the date and own captions from JetDateCaption(test) and JetOwnCaption(test), then hand them back through SetColumns. Updating just those two captions keeps widths and the other headings as they are, which is cheaper than rebuilding the grid on every test change. I guard on the column count exceeding kOwnColumn, so a grid built some other way is left untouched instead of being indexed out of range. kDateColumn and kOwnColumn name positions 5 and 7, counting the leading "#" column. The trailing 8 passed to MakeGrid and FilterBox stays. I still need to check what it counts now that there are nine columns.

For the note, I wrap the tests grid in a small widget with a vertical layout. The grid takes the stretch and a word-wrapped QLabel, digitNote, sits under it carrying kJetDigitNote. That widget then goes into the splitter in the grid's place. The note starts hidden. ShowResult shows it only when the result has digit results, and ClearResults hides it again, so a stale note never outlives a cleared run. Putting it in the tests' pane, not in the details tabs, means it is visible whichever tab is open. Test code needs to reach it, so JetTab probably needs an accessor such as DigitNote() next to TestsGrid() and HitsGrid().

The rows have to match the new headings. The rows for the extra document cell, and the date text each test now puts in its date column, come from the row-building code elsewhere. I need to check that every row it yields has nine cells in this order. The digit-line listing passes JetWords::kPage to JetDigitLineRows so the page's wording is used there too. The printed report should head its hit columns the same way per test and print the digit note after a digit test's facts, so the page and the report agree.

Edge cases: a result with no digit results must keep the note hidden. Switching from a digit test to another test must re-head the grid. LoadHits clears the rows right after setting the captions, so the new headings appear before the new rows stream in. The word-wrapped note must not push the window past its height at the first-start size.

A test should run the analysis at the first-start size and check several things. The note must become visible, carry exactly kJetDigitNote, have a non-empty visible region, and its bottom must sit inside the window. The hits grid must head its date and own columns by the test shown, show dates as DD/MM/YYYY, and name each line's document. Each test's figure should also say what it is and in which unit.